Every file the app keeps, songs and lyrics included, lands in the one cache folder, and users cannot choose where. Downloaded audio can grow large. Users want to keep songs and lyrics in a folder of their own choosing, while the queue, recent list, account caches and settings stay where they are.

Today CacheDirectory offers only path(), ensure() and filePath(), and AudioCache, the lyrics cache and SongSaver's directory watcher all build their paths from path(). Because of that, the audio and lyrics location cannot be moved without also moving the queue, the account caches and the settings. I'll add a second location for media only. mediaPath() returns path() while no folder is set, and setMediaPath() takes a folder, with an empty folder meaning "back to default". I'll clean the path with QDir::cleanPath so that comparisons in the watcher's directories() list are more likely to match. Download threads read this value too, so it sits behind a QMutex in the anonymous namespace instead of being a bare static.

The callers need to switch over. AudioCache::filePath, ensureDirectory and removeOrphanedParts move to the media path. The lyrics cache builds its file path the same way, and since CacheDirectory::ensure() probably only creates path(), lyrics must mkpath the media folder itself. SongSaver must watch mediaPath(). Moving the existing files belongs to the cache manager, not to this setter. Tests should check that the default falls back to path(), that a set folder is used and cleaned, and that setting an empty folder restores path().